Exporting a collection today carries only the current snippets. Their earlier versions and any removed snippets stay behind, so moving a collection to another place loses its history. Users should be able to ask for the history with `export --with-history`. Importing such a file should bring that history back. The import summary should also say how much history came with the snippets, so the user can see it arrived. A plain export without the flag, and its import summary, should stay as they are now.

The `Export` command reads a format of json or folder. It calls `collection.exportTo` with the destination and a progress callback, and it has no way to ask for history. On the import side, `listAdded` prints a closing summary of the form "N added from FILE (KIND)." or its dry-run variant. Nothing in that summary can mention versions or removed snippets. The collection and transfer layers are gaining history support: a server read that can take versions along, and JSON writers for version records and a "removed" array. This command file is where the user switches that on and hears back about it.

For export, I read `--with-history` from `c.options` and pass it to `exportTo` as one more argument after the progress lambda. Probably that means `exportTo` takes a trailing parameter that defaults to false; I need to check its declaration so other callers stay unchanged. I am passing a single boolean rather than adding a third `ExportFormat` value. History is orthogonal to json versus folder, even if the folder format may refuse it or ignore it. How the folder format handles the flag still needs a look.

For import, I give `listAdded` a `kept` string that is spliced in just after the "(KIND)" part of both messages, so the wording stays in one place. A small helper, `historyBrought`, builds that string from `list.versions` and `list.removed`, which I expect `ImportedSnippets` to carry. It returns an empty string when both counts are zero, so imports without history read exactly as before. It uses singular forms for one version and one removed snippet. It adds ", with V" when there are only versions, and ", with V and R" when there are removed snippets too. Oddly, when there are removed snippets but no versions, it still says "0 earlier versions". That is acceptable for now, but a test should fix whatever wording is chosen.

Tests should check several things. An export with `--with-history` followed by an import should restore the versions and the removed snippets. The import summary should show the counts, with the singular form for one. An import without history should print the old summary unchanged, including the dry-run text. A history version whose bytes are not UTF-8 should make the export stop with status 2 and an error naming the version and snippet.